The editor classes such as BitmapControl, Control and FaderControl live in the global namespace. So do the framework types they use, like PluginBase and Parameter. Common names like Control, Rect and Graphics risk clashing with other code. The editor and framework code should sit in project namespaces so names stay unambiguous and the layering is clear.

Today BitmapControl is declared at global scope. Its two constructors take a bare PluginBase*, and it derives from Control, which also holds a bare PluginBase* plug and forward-declares PluginBase and Graphics globally. I want to wrap this header in namespace orv::editor and qualify the plugin pointer as framework::PluginBase in both constructors. Control's header, which probably moves in the same step, will forward-declare PluginBase inside orv::framework. The source file gets the same wrapping, around its anonymous-namespace helper FrameRect and both constructor definitions. Editor names like Rect, Blend, BitmapStrip and Graphics then resolve inside the namespace without qualification.

The rest has to move together. Control, FaderControl and their sources go into orv::editor, with framework::Parameter used where Control reads parameters. OrvPresetMenu in orv::instrument then spells out editor::Control, editor::Rect, editor::PopupMenu and the rest. Behaviour should not change, so the check is simply that everything compiles and links and the editor draws as before.